The order list is now meant to be built on the background worker, straight from the raw reply bytes. The enum lookups still only accept QStringView. To recognise an art style, a background style or a case-insensitive item status, the builder first has to turn each UTF-8 field into a QString, and for the status also build a lower-cased copy. For a long order list that is many small allocations for no purpose. I want these lookups to work directly on UTF-8 bytes and on text compared without regard to ASCII case, with the same results the QString path gives today.

Today each enum has a fixed table of pairs, each holding an enum value and its raw text. fromRaw takes a QStringView and goes through lookUp, which compares against that table. Any caller holding UTF-8 bytes has to decode them into a QString first. The item conversion matches statuses such as "Completed" after lower-casing the service text, so it also builds a lower-cased copy. The new builder in the view model parses the reply body directly. It needs lookups that take a std::string_view, and a case-insensitive match that does not allocate.

Every raw value in these tables is ASCII, so no UTF-8 decoding is needed. If the byte length equals the raw length and each byte equals the matching UTF-16 unit, the bytes match. Any byte above 0x7F then fails on its own, because no raw unit is that high.

I use a small overload set of unit functions for QChar, char and char16_t, so that one template serves both QStringView and std::string_view. The char overload goes through unsigned char first; otherwise high bytes would sign-extend into large values. The parser in WireText defines its own unit helpers for QChar and char.

For case folding I use asciiLower, which maps only A through Z. The header states the reasoning: a non-ASCII character never lower-cases into ASCII, except the Kelvin sign, which becomes "k", and none of the compared words contains a "k". This is also why the UTF-8 and UTF-16 paths agree: a multibyte UTF-8 sequence differs in length or bytes, so it fails just as the QString comparison would. equalsLowered compares sizes first, then each unit against the word, which must already be lower case. itemStatusOf depends on the status table's raw values being lower case already, so that assumption needs a comment. I expose equalsIgnoringAsciiCase and itemStatusIgnoringCase with overloads for both text types, and add explicit specialisations of fromRawUtf8 for ArtStyle and BackgroundStyle, the two enums the builder probably reads from bytes. The header needs string_view, and this file needs algorithm for std::equal.

Tests should check that each overload gives the same result for every raw value, and that a mixed-case status such as "Completed" maps to completed. They should also check that an empty string, an over-long string, a prefix of a raw value and one with a trailing space all give nullopt. A non-ASCII string must not match: one UTF-8 case with a high byte and one UTF-16 case, including the Kelvin sign against a word that has no "k".